The HTTP client tests repeat coverage in several places: some cases in the loopback unit tests only recheck what another test already pins down. I want the suite pruned of such duplicates so each behaviour has one clear test, and the suite stays lean and quicker to read and maintain.

In the HttpClientTest file, ThroughAProxyTheRequestNamesTheWholeTarget points client_.proxy at "127.0.0.1" and sets proxyPort to a ScriptedServer. It fetches an absolute URL and expects one request whose head is the full target with a Host line and no credentials. Its own comment says that absolute targets and credentials through a real proxy are covered by Tls.ThroughAProxyWithBasicAuthenticationPlainAndTunnelled. So the main claim, that the request line names the whole target, is already checked against tinyproxy, and I can drop this test.

Two points are probably unique to it. One is that proxyPort is used when the proxy setting has no port. The other is that no credentials are sent when there is no user. Before removing it, I need to check whether another test still covers either of these. If neither does, one extra expectation could go into a remaining proxy test rather than keeping a near-copy. I also need to look for comments elsewhere that name this test, so they don't point to a test that no longer exists.